A terminal session's network is all or nothing today: either it shares the host's network or it has none. There is also no way for code on the host to reach a service that a command starts inside the session, such as a dev server on its loopback. Users want a private network that can reach outside, optionally limited to an allow-list of hosts given by name or address (`network="private"`, `allow=[...]`). They also want `expose(port)` to make a port inside the session reachable from the host's 127.0.0.1 whatever the network mode, and to close with the session.

Right now `TerminalSession::make` takes an account and hands it with the template layers to `make_with`, which builds the child plan: namespaces, mount steps, cgroup and lifeline. The plan never reaches pasta, never loads firewall rules and never replaces /etc/hosts. Once a session is running, only `run`, `send_signal` and transfers reach into it. Nothing connects the host to a port on the session's own loopback, and with its own network namespace that loopback is out of the host's reach.

For the allow-list, host names have to become addresses before anything else happens. Inside a session with a filtered network the name servers are out of reach unless someone allowed them. So I resolve every named entry in `make`, with the host's resolver, before `take_account`. A name that doesn't resolve then returns an error text without claiming an account. My `resolve_host` uses `getaddrinfo` with `AF_UNSPEC`, turns each IPv4 or IPv6 result into text, skips duplicates and frees the list. I keep one vector per allow entry, empty for entries that are not names, so the indexes line up with `policy.allow` when the firewall rules and the hosts file are built. That vector goes to `make_with` as a new parameter. It is resolved once, outside the retry loop, so the retry gets the same addresses.

In `make_with`, pasta is wired only when the policy names it and the plan really has `CLONE_NEWNET`. With an allow-list I also hand over the nft path and the firewall rules. Commands inside the session still use names, so they need answers without DNS. I write a hosts file into the session's store, with the localhost lines and then each resolved address next to its name. I open it with `O_NOFOLLOW` and throw InternalError if writing fails. Then I bind it over /etc/hosts and remount it read-only, nosuid and nodev. These two steps have to go right after the step that makes "/" private, and before the store's path is hidden. So I search `plan.steps` for that step and insert after it, and I throw if it is missing rather than bind somewhere the host could see.

For `expose`, I make a TCP listener on the host's 127.0.0.1, port 0, and read back the kernel's port. Then I spawn the helper's "relay" with that listener as stdin and /dev/null for its output. The relay runs with `transfer` set, so it runs in place. It joins the session's namespaces through `setns` on the channel process's descriptor, with a cgroup leaf of its own named "expose-N". It runs as the account's uid and gid, with no_new_privs, the session's syscall filter and the process limit. The call is counted in `state.calls` like the other walled calls, so close waits for it.

Edge cases: if the session closes while the relay is being spawned, I return kFailed after spawning, and the relay object is dropped. How `ChildProcess` ends it when dropped still needs a look. The relays are kept in `State::relays`, and `close` swaps them out under the mutex so they are reaped along with the session's processes. The Python layer needs `network="private"`, `allow` and `expose`, and the helper needs the pasta, nft, firewall and relay cases. The header declaration and `make_with`'s signature change too.

Tests should pin down these points. An unresolvable allowed name fails without using up an account. /etc/hosts inside the session lists the resolved addresses and cannot be written. A server on the session's loopback answers through the port `expose` returns, in every network mode. `expose` on a closed session gives kFailed. After close, connecting to the listener fails.